The native tree jobs (delete, usage, copy) pass ownership around by hand. Directory descriptors, job objects and failure path strings are handed between the JNI glue and the job code as raw ints and pointers, and each caller has to remember who closes or frees what. That is easy to get wrong when a start fails or a handle reaches the wrong close call: a delete close given a usage or copy handle just treats the object as a delete job. Ownership should be unambiguous and cleanup automatic, and closing a job with the wrong kind of close should not misread the object.

Today the JNI entry points open a parent directory and pass the bare int to fsutil::startDelete, startUsage or startCopy, which return a raw TreeShares pointer. toJobHandle casts that pointer into a jlong, or throws OutOfMemoryError when it is null. The close entry points cast the jlong back and hand the raw pointer to finishDelete and its siblings, which static_cast it to the concrete job type, stop it, read the result and delete it. startDelete has to remember to close parentFd itself when the nothrow allocation fails. In jobNext, the failure's path is a raw pointer that CString quietly takes over.

The root problem is that ownership lives only in comments and habits. Every new start or finish function repeats the same close-on-failure and delete-after-stop steps, and nothing in the types tells a reader that the fd or the job has moved. finishDelete also trusts that the handle really came from startDelete; if Java ever passes a usage handle to deleteClose, the static_cast lands on the wrong class.

I want the job layer to speak in owning types: the start functions take an owning descriptor wrapper and return a std::unique_ptr to TreeShares, and the finish functions take that unique_ptr by value so the job is destroyed when they return. Each job records its kind at construction, so finishDelete can check it before downcasting and return 0 for a null job or one of another kind. On this side, toJobHandle takes the unique_ptr and only releases it into the jlong once it has checked for null; the close functions wrap the handle back into a unique_ptr before passing it on, and jobNext releases the failure path into CString explicitly. I could instead keep raw pointers and add a kind check with a manual delete in each finish function, but that keeps the repeated cleanup the wrappers remove, and the allocation-failure path in startDelete becomes a plain "if (job) start" with the descriptor closing itself.

Edge cases: when allocation fails, the descriptor wrapper is destroyed with the unstarted job path, so the parent fd is still closed, and toJobHandle still throws OutOfMemoryError and returns -1. A null or wrong-kind handle reaching finishDelete now yields 0; I should probably check that finishUsage and finishCopy get the same guard. In copyOpen, the early-return path that closes srcParent when the destination fails to open stays manual, since the wrappers are only built at the startCopy call. fromJobHandle still does a plain reinterpret_cast; a handle of 0 or -1 coming back from Java needs a look on the Java side.

Other places follow: TreeShares needs a constructor taking the kind, and each job class must pass its own. The walker's Node now holds owning fd, path and name members, so call sites such as TreeDelete's entry and last need .get(). The entry callback's type argument changes from a raw dType byte to an EntryType. Usage and copy job files need matching signatures, and the header declarations must agree.

A test should start each kind of job, close it with the matching call, and get the same counts as before. It should also close a usage or copy handle through deleteClose and see 0 rather than misbehaviour, and a jobNext failure record should still produce the path, a NUL, then the text. Under a leak checker, a start that fails should leave no open descriptor.